Message boxes and dialogs, such as the "another instance is running" error, show only their own bare caption and a generic icon. Every window, including boxes and dialogs, should carry the program's name "Ardeviz" after its caption and the program's icon, so users can tell which program raised it.

Today CArdevizApp::InitInstance goes straight to the instance lock. When that fails it shows an error box through Alerts::ShowMessage with only kErrorCaption as its title. Nothing sets an application-wide display name or window icon, so each box falls back to the platform defaults. Setting a title and icon on every QMessageBox call site would be fragile and would miss dialogs I have not thought of. Qt already offers application-wide defaults: QGuiApplication::setApplicationDisplayName appends the name to every window title, and QGuiApplication::setWindowIcon gives every window the icon. I set both at the very top of InitInstance, before the lock check, so the refusal box shown to a second instance gets them too. The name comes from CMainFrame::kTitle, and the icon from ProgramIcon(), which probably lives in res/SkinImages.h.

The test in CArdevizAppTest should pin down both, after a successful InitInstance. The display name must equal "Ardeviz". A freshly made QMessageBox with the caption "ERROR" must have a windowIcon that is not null. That proves boxes inherit the icon without any per-box setup.